When a lab-number record is saved under a new name, the file extension is typed in as its own literal. It should come from the single place where the project defines how lab-number files are named, so that writing and folder scanning cannot drift apart.

Today SchreibeUnterNeuemNamen asks ErzeugeNeuenDateinamen for a fresh name in the lab-number folder and passes the extension as the bare string "labnr". Alongside this, the lab-number header now gets kLaborNrEndung, ".labnr", as the one spelling used for writing. If this spot keeps its own copy, a later change to the extension would silently leave saved files under the old name. The folder scans might then miss them. So I include werk/labnr/LaborNr.h and pass kLaborNrEndung.substr(1).

I strip the leading dot rather than change ErzeugeNeuenDateinamen. Judging by the old call, it probably expects the extension without a dot. I should check that it adds the dot itself. Otherwise the name would end up with a doubled dot or none. substr on a string_view gives a view into a static constant, so there is no lifetime issue. The function may take a std::string, though, which would need a conversion. A test should pin that the reserved file ends in exactly ".labnr".